When a deleted expense is restored, the undo caption shows its amount at full stored precision (for example "0.0001") instead of the two-decimal form used elsewhere in the interface. The caption should show the displayed amount, while the restore still moves the account balance back exactly.

In this test a restored expense of 0.0001 brings the 家/现金 balance to exactly 982.6599, and undoing it returns the balance to 982.66. That exactness is the point of the test and must stay. The undo caption, though, currently reads "撤销 恢复支出 <date> 食品 0.0001". The restore caption probably builds its text from the raw stored money value rather than from the formatting the grids and other captions use. So the label and the rest of the UI disagree about the same entry. I want the caption formatted to two decimals ("0.00"), and only the caption text. Rounding the stored amount itself would break the exact balance round-trip.

The edge case is exactly this one: a sub-cent amount that displays as zero. The caption then says 0.00 even though the balance really moves by 0.0001. I accept that, because the caption is a label and not a ledger. I still need to check how the delete and add captions format amounts, so that all of them agree. The test should assert the "0.00" caption next to the unchanged exact balances before and after triggering N50.